The outside-range warning flags a mixture whenever any present species has a property outside its correlation's range, even when that species is too dilute to change the mixture's values. Reports should list only the species properties that can actually push a mixture value beyond its tolerance.

Today, CalculateInto fills CalcOutcome::OutOfRange with the raw per-species bits. The report test helper ReportRunOf passes those bits, together with the mole fractions, to OutOfRangeKeys to build the note keys. So any present species with a stray bit shows up in the report. The outcome is gaining mixture-weighted sets, MixOutOfRange and MixNotChecked, computed after the mixture calculation. OutsideRange now follows MixOutOfRange. The report writers, the CLI, the GUI button and the sweep rows all switch to MixOutOfRange. In this test file, ReportRunOf has to do the same, otherwise its expected notes would diverge from what WriteReport produces.

The flue-gas-below-freezing case is the edge that matters. Its comment used to say nitrogen's, carbon dioxide's and water's correlations were out of range. Under the weighting, the case should be described as nitrogen's and carbon dioxide's conductivities being off enough to move the mixture's values. I correct that comment. Water probably no longer contributes at its fraction. The referenced golden file report_flue_gas_cold_noted.txt probably needs a look so its notes match the new keys. The test should pin down that the notes come from the mixture set, not the raw species bits.